Running `trivolande --help` or `trivolande --version` does not print anything useful. A mistyped `--option` is not reported either. The program should answer these from the terminal before any window opens, so it works without a display and exits with proper status codes. The /C /E /S /M /T switches and Qt's own options must keep working as before.

Today the program's words go straight into QApplication and then to the start-up line that TraiterArguments processes. That line acts on the slash switches and quietly ignores other words, so nothing handles --help or --version, and an unknown double-dash option goes unreported. I want a pure function in the start-up line header that reads the arguments, without the program's name, and returns a small result: start, help, version, or unknown with the offending word. Main can then print to stdout or stderr and return before QApplication is constructed, so no display is needed. Only words beginning with "--", plus "-h", count as options. One-dash words have always been ignored words of the start-up line, so they must stay that way.

The tricky part is the toolkit's own options, which may be written with one dash or two. Some of them take a value, either as the next word or after "=", and that value must be skipped so that something like `-qwindowtitle --help` does not trigger help. "--" ends option reading. The first decisive word wins, and an exact-case match is required, so "--help=oui" and "--HELP" count as unknown. The help, version and error texts belong beside this function so that Main stays thin. The version also becomes a build-time value instead of a literal. A data-driven test should pin down each of these cases.